The persistence test sources are not in the project's house formatting style. Some braced initializers have a space before the brace and others don't. Trailing comments sit two spaces after the code. Several lines run past the line limit. Constructor initializers are crammed onto one line. As a result, running the formatter over these tests produces a pile of unrelated churn, and reviews of real changes get noisy. I want the service repository tests, and their sibling persistence tests, to read exactly as the formatter would leave them. No test may change in meaning or in the bytes it feeds the code under test.

Right now the service repository tests build values like `LoadedServices{}`, `QList<ManagedService>{first, second}` and `QSet<QUuid>{lockedId}` with the brace glued to the type name. The project's formatter probably wants a space there. The trailing notes "no file", "loading writes nothing" and "now the caller's choice" are separated from the code by two spaces instead of one. A few statements overrun the line limit: the list of bad JSON inputs in the lenient decoding test and the `errorCaseOf` assertion. The sibling tests have the same drift, including `GatedSecretStore`'s constructor with its initializer and empty body on one line. So the cause is simply that these files were written by hand and never run through the formatter.

I could hand-edit only the spots a reviewer complained about. But that leaves the files half-formatted, and the next person to run the formatter gets the rest of the churn in their unrelated change. It is better to let the formatter rewrite these test sources in one go, accept its choices even where they look slightly odd, and keep this change purely cosmetic. One such choice is the column-aligned layout of the `placeholder` initializer, with `lockedId` and `std::nullopt` padded into a grid. Another is `EXPECT_EQ(` breaking right after the parenthesis so that the lambda fits. Fighting those choices with manual tweaks would just be undone by the next run.

The thing I have to watch is that nothing semantic moves. The raw string literals in the bad-input list (`R"({"name": "x"})"`, `R"(, "launchMode": 1})"` and the others) must come through with identical contents. Only the line breaks between elements may change, and the loop must still iterate over the same six inputs. The `original` byte array must still concatenate the same three records in the same order with the same commas. In the failure table, the "envelope of another record" row still needs to replace the lowercased second UUID with the first. Comment text stays word for word. The hostile-input table in another test gets a joined line for "valid deep nesting under an unknown key", and its expression has to stay the same.

Macro invocations deserve a glance as well. The `<< row.what` streamed after a reflowed `EXPECT_EQ` must still attach to that same assertion. `EXPECT_THROW(decodeService(bad), json::DecodeError) << bad.constData()` has to remain the single statement in the loop body, since that loop has no braces. The formatter only moves whitespace there, but I'll check that it didn't split the loop body oddly.

Nothing outside the tests should need to change for this. If the formatter configuration itself doesn't already encode the space-before-brace and single-space-comment rules, it still needs a look. The point is to have this output be what the formatter produces, not something I shaped by hand.

No new test is warranted, because behaviour is unchanged. What pins this down is that the whole existing suite builds and passes exactly as before: the lenient decoding rejections, the migration failure rows with their expected call counts and untouched file bytes, and the placeholder equality. Running the formatter in check mode over these files afterwards should report no differences.